Deleting selected meshes or faces can run out of memory partway through. When that happens today, the model may be left half-changed: some faces or LODs are already gone while the texture bookkeeping and the list of removed meshes are incomplete. The result is a model that no longer matches its own texture list. A delete should either finish or leave the model exactly as it was. The other editing tools are moving to the same all-or-nothing rule, so deletes should follow it too. The visible results of a successful delete must not change.

Today `DeleteSelectedMeshes` mixes counting with changing. In one loop it releases each selected mesh's faces into a `TextureReleases` and, for `lod > 0`, truncates that mesh's LODs straight away. It reads `RemovedTextures()` only at the end. `DeleteSelectedFaces` is worse: the `TextureReleases` is created lazily inside the `ExtractFaces` predicate, and faces are released in the sink while they are being pulled out. After that, `CleanUpEmptyLevels` builds a fresh `RemovalOutcome` whose vector grows with `push_back`. So allocations (the releases' counting, the outcome vectors) are interleaved with mutations. If any of them throws, the meshes are already partly edited.

The fix I want is to split each operation into two phases. The first phase does everything that can allocate: count the releases over the faces that will go, and take the removed-texture list out with `TakeRemovedTextures`. The second phase makes the changes: drop the textures from `state.Textures` via `RemoveTextures`, then remove meshes, truncate LODs, or extract faces. `RemoveTextures` now runs inside the delete itself, so I need to check whether callers still remove the returned textures themselves. If they do, the removal would happen twice, so those call sites probably have to change with this. `AssignTexture` and the mesh assignment code are being reworked to the same shape, and I want these deletes to read the same way.

For `DeleteSelectedMeshes` this means the release loop only reads. I make `mesh` a const reference so the compiler holds me to that. The `LODs.resize(lod)` moves into the change phase, next to `RemoveMeshes`. For `DeleteSelectedFaces` I release in a separate `ForEachSelectedFace` pass, still creating the releases only when the first selected face is met, so a delete with nothing selected does no walk of the model. `ExtractFaces` then gets a plain `Selected == kTrue` predicate and a do-nothing sink. I am relying on `ForEachSelectedFace` visiting exactly the faces that `ForEachSelectedMesh` plus that predicate extract. That equivalence needs confirming, or the released counts will disagree with what actually goes.

Clean-up still has to record which meshes end up empty, and it does so after faces are gone. To keep that from allocating, I reserve `outcome.RemovedMeshes` to `state.Meshes.size()` up front. There can never be more removals than meshes, so the reserve is enough. I change `CleanUpEmptyLevels` to append into the caller's vector and return whether anything went, instead of building its own outcome. The empty-low-LOD `pop_back` and the removal test are unchanged. I should still check that `RemoveMeshes` and `ExtractFaces` themselves do not allocate. If either does, the guarantee has a hole that this change alone does not close.

A few edge cases need care. With `lod == 0` every level's faces are released before the mesh goes. With `lod > 0` only the faces of that level are released, and the resize happens after texture removal. That order is fine because texture removal only touches `state.Textures`, not the meshes. `Changed` stays true whenever a mesh delete proceeds. It becomes true for faces when any face is extracted or clean-up removes a mesh. Mesh deletes with nothing selected return early with an empty outcome, as before.

Tests should pin down several things. First, the outcomes (`RemovedTextures`, `RemovedMeshes`, `Changed`) for mesh deletes at LOD 0 and LOD 1 and for face deletes, including faces that empty a low LOD or a whole mesh. Second, that `state.Textures` no longer contains the returned textures after the call. Third, that nothing-selected calls change nothing. If the tests can inject an allocation failure, they should also check that a failure during the counting phase leaves meshes and textures untouched.